Finding heights for hole polygons runs on one thread and is slow on large point sets. It should use all cores and still give exactly the same heights as today, each vertex taking the first point within the search distance in the same order.

The near-point lookup in NearPointIndex goes through squaresOf for a cell, and that call probably sorts and caches the cell's points the first time the cell is touched. That is fine while the polygons run one after another. It is not fine once polygons run side by side, because two threads could fill the same cell's cache at once. So I want a member that takes a per-cell flag vector of the cells the walks will visit and warms each flagged cell up front through parallel::forEach. Grain 1 suits this, since cells differ a lot in size. After that, the per-polygon lookups only read.

I clamp the count to the smaller of wanted.size() and cells_.size(), so a mismatched vector cannot index past the end. The caller gives up const on near and builds wanted from each vertex's neighbourhood cells. It also needs to skip polygons that are listed twice. A test should check that the heights match the serial result, including the fill-from-next-vertex step.